Building the tree from keys in TMemoryTreeListEh::BuildFromKeys costs more than it needs to on large lists. For every record it keeps one more list-sized scratch table than necessary, and it walks the whole visit order one more time than necessary. On big data sets this raises peak memory and build time. I want the build to use less scratch memory and fewer full passes. The resulting layout must be exactly the same: each record's place, its parent's place, its children's count and its visibility, plus the place lookup by List position.

Today BuildFromKeys works in several stages. First it does a level-by-level visit driven by `first` and `children`. This fills `visit` and `visitParent`, and also `visitCount`, which is the child count `to - from` of each visited record. Next it turns `sizeOrPlace` into subtree sizes by walking backwards. A separate loop then rewrites `sizeOrPlace` into places: siblings are contiguous in visit order, so the first sibling goes right after its parent and each later one goes after the previous sibling's subtree. A final loop scatters into `placed` and `place`, reading `visitCount` for the ChildCount field. So there are two forward passes over the same visit order, plus a fourth list-sized Integer table that exists only to carry a count from the visit stage to the scatter.

I want to fold the place computation into the scatter loop and drop `visitCount` entirely. The place computation is purely sequential state: `lastPlace`, `lastSize` and `lastParent`. Besides its own entry, it only reads the parent's entry of `sizeOrPlace`, and that entry has already been converted to a place because a parent is always visited before its children. So computing `at` and writing `placed[at]` and `place[i]` in the same iteration is sound. The prefetches for `visible` and `place` stay as they are.

For ChildCount I can get the number without storing it per visit. In visit order all children of one parent form a single consecutive run. That holds because the visit appends them in one inner loop, and each parent is expanded once. So I count `siblings` within the current run. When the parent changes, and once more after the loop, I write that count into the parent's `placed` entry at `sizeOrPlace[lastParent]`. Each entry is first written with ChildCount 0, which is correct for leaves. The parent's entry was written earlier, so patching its ChildCount later is fine. An obvious alternative is to recompute the count in the scatter as `first[i+2] - first[i+1]`. But `i` jumps around in visit order, so that adds two scattered reads per record. The run length costs nothing extra, and the only extra write is one per family.

Edge cases need care. The top-level run has parent -1, and the initial `lastParent` is -2. Neither should write a count, so the helper only acts when `lastParent >= 0`. The last family in the order is never followed by a parent change, so the helper must run once after the loop as well. For an empty list the loop does nothing, and the trailing call sees -2 and does nothing too. I also reset `siblings` on each parent change before counting the new record.

Elsewhere, the declaration of the per-visit tables loses `visitCount`, the visit loop stops writing it, and its `ReleaseTable` call goes away. The comment describing the per-visit tables needs to drop the mention of children's count. The separate "Places" block disappears, and its explanation moves into a comment beside the merged loop. Later code that reads `placed[...].ChildCount` should see identical values, but I'll double-check that nothing else referenced `visitCount`.

A test should build several trees and compare the full `placed` and `place` contents against expected layouts, or against a straightforward reference. The trees to cover are an empty list, top-level records only, a single deep chain, a parent with exactly one child, and wide, uneven families. One case should have the deepest, last-visited family end the list, so the trailing count write is exercised. Another should have a childless top-level record, to confirm its ChildCount stays 0 and no count lands on a bogus index.